The keystroke benchmark always runs every road: the road to the document, all the timed keys, the recount after the edits, the preview and the PDF export. When someone only wants to know how long the document takes to come up and whether the preview works at a given size, they still wait for the keys, the recount and the PDF. At large factors that is slow. I want an opt-in short mode that stops after the road to the document and "Vista preliminar". It should still report the status bar and preview page counts and the peak memory, so big factors can be checked quickly.

Right now `medir` opens or builds the document and records the first page on screen and the open memory. It then calls `m.todo()` for the key runs, reads the status bar pages and waits on the "recuento tras las ediciones" road until the bar agrees with `pageCountSoon()`. After that it reads the bar again, runs the preview through the modal runner of `frmPrevisualizarImpresion`, and records `vistaPrevia`. Then it triggers `mnuExportarPDF`, waits for the file, waits half a second more, and counts the PDF pages. None of these steps can be skipped, and the key runs, the recount wait and the export are the expensive tail of a run.

My plan is a `--corto` switch on the command line. It becomes a `corto` boolean that `main` passes into `medir`, next to `abrir`. Inside `medir` I wrap two pieces in `if (!corto)`. The first is the key work: `m.todo()`, the first bar read and the recount road. The second is the PDF export, its half-second wait and `r.pdf`. The preview stays in both modes. So does the `r.barra` read just before it, which now gives the bar count for the short run with no edits. I could have added a separate entry point, or a flag that skips the preview too. But the preview is the point of the short run, and one flag threaded through the existing function keeps both modes on the same code for opening and previewing.

The short run has edge cases. `r.pdf` is never set, so `informar` will print whatever `Medidas` starts with, probably zero. Someone should check that it does not read as a failed export. In corto the recount wait is skipped, so the bar may still be counting when it is read, and `r.barra` could be a partial count. That is acceptable for a quick check but worth knowing when comparing numbers. `r.cifras` will hold only the first-page figure and the preview road. The `respuestas.fichero = pdf` assignment stays either way, which does no harm. `--teclas` is still parsed and passed when corto is set, but nothing uses it.

With `--abrir`, both calls to `medir` in `main` need the new argument. That covers the report run and the RTF-open run, so both get shortened the same way. The error path and the `fallos` counting do not change.

The header comment needs the new usage line. It also needs a sentence saying that the short mode keeps only the road to the document and "Vista preliminar", with no keys, no recount and no PDF.

To check it, I run with `--corto` at a small factor and confirm it finishes. The figures should list only "primera página en pantalla" and the preview road. The preview page count and the memory should still appear. A run without the flag should give the same set of roads as before, key timings, recount and "Exportar PDF" included.